The QUTOOL plugin offers batch commands for drawing files, such as SCTXWJ, THWBNR and CFTXWJ, but none for managing external references across a set of drawings. Users who need to inspect or adjust xrefs in many files have to open each drawing by hand. Please add a batch xref-management command to the plugin, typed as WBCZGL at the AutoCAD command line, that works like the existing batch tools.

The app class builds its command table in GetCommandTable. Each entry gives the QUTOOL group, a global name prefixed QUT_, a local name, the shared flags and a member function pointer. Each member function is a one-line call to RunCommand with the matching command class, for example RunCommand<CBatSplit>() for CFTXWJ. An xref manager is a separate command class, CBatXrefManger, and it probably lives in its own files under commands/. It is unclear whether that class already exists or has to be written alongside this. The name is misspelled, but I keep it as it is so it matches the header and the class. I include commands/CBatXrefManger.h next to the other CBat headers, add a QUT_WBCZGL handler that calls RunCommand<CBatXrefManger>(), and register it in the table after CFTXWJ. It passes the same flags and nullptr, -1 arguments as the other entries.

Following the existing pattern is better than registering the command elsewhere with acedRegCmds. RunCommand probably provides shared setup such as title or exception handling, and the command should go through it like the others. QUT_WBCZGL also needs a declaration in the app class header, and the new source files must be added to the build. To test, I load the plugin, type WBCZGL, and confirm the command is found and its dialog or prompts appear. I also check that WBCZGL does not clash with an existing command name.